A peer's published endpoint address today carries only its node id, its direct UDP addresses and an optional relay URL. When a node sits behind a NAT and holds an allocation on a TURN relay, it has no way to advertise that relayed socket address. Peers then cannot dial it through the relay, and a relay-only node cannot publish a usable address at all. The address text needs to carry the relayed socket addresses as well, survive a round trip through JSON, stay readable when the list is absent, and count toward the existing address limit.

Right now `to_json` writes `node_id`, `direct_addresses` and `relay_url`, and `parse_endpoint_addr` rejects any other key as an unknown member. Inside the parser, the direct list is handled inline. The member is optional. If present it must be an array of at most `kMaxAddresses` entries; too many fails with "endpoint address lists more than 32 addresses". Each entry must be a string that `parse_socket_addr` accepts. After that, the address is rejected if it has neither direct addresses nor a relay URL, or if the direct count plus one for a relay URL exceeds the limit. `EndpointAddr` needs to hold relayed addresses, and the dialer is gaining a separate relayed candidate list that it fills from `m_peer.relay_addresses`. So the JSON format is the missing piece.

A second list has exactly the same shape as the direct one. Copying the inline block would duplicate the checks, so I'll pull them into a small helper in an anonymous namespace, `parse_list(doc, name, out)`. It returns an empty Status when the member is missing and fails with the same messages otherwise. The messages are built from the member name. "direct_addresses" keeps today's "direct addresses must be an array" and "direct address must be text" wording. The new member reads "relay addresses…" and "relay address…". Keeping the direct wording unchanged matters in case tests or callers match on that text. I considered a generic "address list" message, but that would change existing output for no gain.

On the writing side I only emit `relay_addresses` when the vector is non-empty. A node without a relay then produces exactly the same JSON as before. Readers that predate this field only know the three old keys and reject any other as unknown. Omitting the empty list means the common case still parses there. The parser must accept the new key in its unknown-member check and call the helper for it after the relay URL. The "no address" check now has to count relayed addresses too, so a node reachable only through its TURN allocation is valid. The total-limit check adds the relayed count as well, so direct plus relayed plus a relay URL still can't exceed `kMaxAddresses`. The aggregate `EndpointAddr{*id, {}, std::nullopt}` initializer leaves the relayed vector defaulted, which should be fine, but the struct's field order needs a look to confirm the new member comes after `relay_url`.

There are some edge cases to watch. Each list on its own is capped by the helper before anything is pushed. The combined cap catches two lists that each fit but overflow together. An empty `relay_addresses` array is accepted and simply adds nothing. A `null` value is not an array and fails, which matches how the direct list behaves.

Elsewhere, the dialer consumes `relay_addresses`, the harness and benchmark set up TURN, and the relay bench clears `direct_addresses` so the relayed address is all that remains. That path depends on the parser accepting an address whose only entries are relayed, which this change allows.

Tests should cover a round trip with both lists and check that order is preserved. They should confirm that output without relayed addresses has no `relay_addresses` key, and that an address with only relayed entries parses. They should check that a non-array or non-string entry gives the "relay address" messages, that 33 relayed entries are rejected, and that direct and relayed lists which fit separately but together exceed the limit are rejected. The existing direct-address error texts should also stay unchanged.